Several program windows each build the one-line forum banner link by hand: the same text, the same Verdana 8.25 font, centring set after the fact. The same goes for strings of paired tab-order calls. This repetition invites drift between windows. The banner link and tab sequences should be declared once and look and behave the same everywhere, including in the Kanji main window.

In the Kanji main window, buildBanner makes Label61 with makeLinkLabel, passing modHelp::ForumBannerText, verdana(8.25) and black text. It then calls setAlignment(Qt::AlignCenter) as a separate step. The constructor sets tab order with two paired setTabOrder calls, Label61 to PicKanji and then PicKanji to lblCobrand. The other Japanese windows repeat the same pattern with only the parent, name, geometry and colour changed, so a forgotten alignment call or a wrong font size in one of them would go unnoticed. I am putting the banner construction in modHelp, next to ForumBannerText. Each window then passes only its parent, name, rect and colour, and the text, font and centring live in one place.

For tab order, each window could keep writing pairs, but a single chain over a list of widgets says the sequence in one line. That chain helper would belong in the shared controls code. The order must stay Label61, PicKanji, lblCobrand. The black colour and the twips rectangle must carry over unchanged. A test should check that Label61 is still centred, uses the banner text and font, and that Tab moves through those three widgets in order.